The replay driver runs a fuzz target over saved corpus inputs under CTest without a fuzzer. If the reader under test hangs on an input, the replay just sits there until the test harness gives up, or indefinitely. A stuck input should end the run promptly, the way a fuzzer's timeout would, so hangs show up as failures naming the input.

Right now main walks every input, prints its path to stderr, reads the bytes, and calls LLVMFuzzerTestOneInput with no time limit. A real fuzzer kills an input that runs too long, but this plain build has nothing like that. So an infinite loop in the reader turns into a CTest hang, not a clear failure. Since the path is printed before each call, whatever kills the process will still leave the culprit as the last line on stderr.

I'll arm ::alarm with a fixed per-input budget just before the call and clear it with ::alarm(0) right after. I won't install a handler: the default action of SIGALRM terminates the process, which CTest reports as a failure. That avoids threads or watchdog processes and matches fuzzer behaviour. Ten seconds is generous because saved inputs run in milliseconds, so slow CI machines should not trip it. This needs <unistd.h>, so the driver stays POSIX-only, which probably already holds given the weak-symbol attribute. A test could replay a target that loops forever and check that the process dies from SIGALRM after the last printed path.